The installed brackwater program still carries its symbol table and debug information. That bloats the package and ships build internals to users. An install should lay down a stripped binary, and the install test should catch any regression that leaves symbols or debug sections in it.

The install test, LaysOutTheProgramWithItsHelpIconsManualAndLicence, now only checks that Program() is executable and that the help file, man page, licence and icons land where expected. Nothing checks what is inside the binary, so an unstripped build passes. The install step itself probably needs to strip the executable too, through the build system's install rule. That is in other files and still needs a look.

For the test, I open Program() read-only, assert the open succeeds, and read all of it. Then I expect the bytes not to contain the section names ".symtab" or ".debug_info". Searching for the names is crude, but it avoids parsing ELF or running external tools like objdump or nm, which may not exist on a test machine. A stripped ELF keeps the section-name string table but drops those two entries, so the check holds. A false hit from a literal string inside the program is unlikely, and if one ever appears it should be easy to spot.